The Windows skin button tracks hover and press with its own ad-hoc flags and its own mouse-move logic. The GTK shell instead runs the core's shared button-tracking rules, and the two can drift apart. Make the Windows button follow the same core tracking, so hover, drag-off/drag-back and leave-tracking behave the same on both platforms and are covered by the core's tests.

Today CxSkinButton keeps two booleans, m_hover and m_pressed. OnMouseMove decides for itself whether to flip the pushed state while dragging with capture. Otherwise, if it is not yet hovering, it arms TME_LEAVE and sets hover. This duplicates what gs::Next already models in gs::ButtonTrack (hover, pressed, pushed, captured), and it never cancels leave tracking on a press. I want the button to hold a single gs::ButtonTrack. Hover() and Pressed() then read from it, and a private Feed runs one event through gs::Next and carries out the returned effects. An Apply helper stores the follow-up state and invalidates.

The catch is that the platform button already owns capture and the pushed look. So before each step I read the real capture and BST_PUSHED into the track instead of trusting the model. For LeftDown and LeftUp I skip the release-capture, set-pushed and invalidate effects, because the caller's Default() standard processing does them; doing them twice would fight it. The arm and cancel results of _TrackMouseEvent go back in as LeaveTrackingArmed or LeaveTrackingCancelled only when the call succeeds. The core's table test should pin each effect set: arm once on hover, press cancels tracking, release clears hover until the next move.